The production platform information on this system always reports zero physical memory and no file version for any file. That is the default, because it answers neither question itself. Screens that show the computer's memory size and the program's own version come up empty. It should report the real total memory and give the running program's version when asked about its own file.

SystemPlatformInformation answers the version, processor, common-controls and composition questions, but it does not override GlobalMemoryStatusEx or GetFileVersionInfo. So it falls back to the interface defaults: an empty TMemoryStatusEx and std::nullopt. For memory, I wrap TotalPhysicalMemoryBytes() from MemoryStatus.h. For versions, the only version information the program carries is its own, through ProgramFileVersion(). So the override answers only when FileName names the same file as ProgramFileName(). Comparing strings would miss paths like "dir/./prog". std::filesystem::equivalent compares the files themselves. I use the error_code overload so a missing file returns false and does not throw. An empty program name or an empty FileName returns nothing.

The tests should check that total memory matches TotalPhysicalMemoryBytes(). They should check that the program's own path, and that path with an extra "./" segment, both give ProgramFileVersion(). They should check that "/bin/sh", an empty name and a file that does not exist give nothing. The fake platform needs a matching default version and setters so the tests can change both answers.